Every parameter page repeats the same boilerplate before a reader operation: a private log helper, a "not connected, give up" check, and the same call that threads the page, services and busy flag through. It is easy for a page to drift or forget the check. Pages should share one way of starting an operation. The special page should also adapt to the device type only when an operation actually starts.

Today CDlgSpecialParam and CNetParamPage each declare their own log(Text) that posts text(key) through services().postLog, and every operation (read, set, restoreDefaults, reboot, getGps) opens with an isConnected() guard and then calls parampage::run(this, services(), m_busy, work, done). The only page-specific part is the work and completion lambdas. I'll route these through an inherited runWhileBusy(m_busy, work, done) that handles the connection check and the page/services plumbing, and returns whether the operation started. Then the pages can drop their own log declarations and definitions from both header and source, probably relying on a shared log in the common base. That base still needs a look to confirm that log and runWhileBusy exist there with these signatures.

CDlgSpecialParam::read is the subtle case. It used to call followDeviceType whenever connected, before the run, even if m_busy then refused it. Now I call it only when runWhileBusy reports that it started, because a reader of another type may have been connected since the last read. The completion callback probably runs later, so the controls should still adapt before showRecord. A test should check three things: with no connection nothing is logged and nothing runs; a busy page neither starts nor calls followDeviceType; a started read adapts the controls and then shows the record.